The main station window, plus the dialogs, message boxes and history window it owns, show a generic or blank icon in the title bar and taskbar. They should all show the program's own icon so users can pick the application out among other windows.

The MainForm constructor sets window flags for a fixed-size window with minimize and close buttons, then sets up the 8 point design font. It never sets a window icon, so the main window falls back to whatever default the platform or application provides. Child windows created with MainForm as parent show the same default. Qt lets a parented window that has no icon of its own inherit its parent's icon. Setting the icon once on MainForm should therefore carry over to the setup forms, the message boxes and the history window, and I don't have to touch each dialog.

I'll take the icon from a shared ProgramIcon::icon() helper in app/ProgramIcon.h. That keeps where the icon comes from in one place and lets other parts of the program reuse it. That header and its resource probably need to exist or be added alongside this. Any window created without MainForm as parent won't inherit the icon and still needs a look. A test should check that MainForm's windowIcon is not null and that a dialog parented to it reports the same icon.